The update list reacts to a click or a chosen entry even when no machine is connected. It sets the parts options and readies an update that cannot run. Clicks in the list should only count while a machine is connected. The update-list tests that pick an entry need to reflect that rule, so they keep checking the parts options and the click and double-click behaviour under real conditions.

The shop tests in this file put a package such as game 05007 in the shop, call SearchAndFillUpdateList, and then choose an option or raise clicks on UpdateListBox without ever connecting. Once the list handler only takes clicks with a machine connected, SelectingAnEntrySetsThePartsOptions and ClickWithoutSelectionAndDoubleClick would probably see their clicks ignored and fail for the wrong reason. I'll give ShopT a Connect() helper. It sets m.CommPortNumber to 1 and goes through ConnectToAnsweringConsole, the shared helper from quick_connect.h, answering as game "5007" at version "1.00". I prefer this to setting some connected flag on the model by hand. The real connect path leaves the form in the state a user would have, and the window tests already connect the same way.

Connect() goes after Put and before SearchAndFillUpdateList in both tests. That way the list is filled with the machine already known, and connecting probably cannot disturb it before the tests count Items(). The tests should still show three things: choosing the entry sets the parts options for each package kind, a double-click with nothing selected does nothing, and there is still exactly one item.